Several source files are out of line with the project's formatting conventions. Some lines run past the column limit, which is probably 120 going by the wrapped output. Continuation lines are indented inconsistently, and some brace initializers have spaces inside the braces. In the canvas archiving code, several statements sit on one overlong line each: the PNG decode row setup, the background colour encoding, the PNG signature check, and the size-mismatch error message. This file and its neighbours should be brought in line with the formatter's style with no change in behaviour, so that later diffs stay small and reviewable.

The canvas code does three things: it decodes a PNG painting into a bitmap context, encodes width, height, background colour and texture name into a keyed archive, and on unarchiving it rejects impossible sizes, non-PNG data, and a declared picture size that differs from the canvas size. Several of those statements are written as one long line. These are the `PixelRows` construction in `decodePainting`, the `encodeColor` call, the `memcmp` signature check, and the `failWithReason` message that names both sizes. The logic is fine. The lines are just wider than the formatter allows, so running it over the file reflows them.

I want the output to be exactly what the formatter produces, not a hand wrap. That means binary operators such as `||` and `+` break before the operator, and continuation lines align under the opening parenthesis or brace. Wrapping by hand with the operator at the end of the line, as the old error message did, would only be undone by the next formatter run. The same run touches other files: the PNG reader's size and mismatch checks, the photo checks (whose brace initializers lose their inner spaces and whose continuations get re-aligned), a benchmark, and test helpers. I plan to make all of them in one go so the style is uniform.

The main risk is accidentally changing a string while re-splitting it. The size-mismatch message is built from literal pieces: "Canvas.paintingData: a ", " x ", " picture for a ", and " canvas". I have to keep every space inside those pieces so the concatenated text stays identical. Condition order matters too. The null and length checks on `data` must still come before `memcmp`, so that short-circuiting still protects the read. Reflowing keeps the operands in the same order, so evaluation is unchanged.

No new behaviour needs a test. The existing archive round-trip tests and the rejection tests for a non-PNG painting and a mismatched size should pass unchanged. If any of those tests compare failure text exactly, they also confirm that the reflowed messages read the same.